The test helpers reach straight into the settings block and write its fields in place, and they still include the old catalogue model and rules settings headers. Tests should change settings only through the block's own writers, so they keep working once direct writes are no longer allowed.

This header declares the shared test helpers: LoadCatalogue, OpenConditions and the record builders. Tests that need one setting changed, such as lastFullYear, magMin, depthMax, selCount or lastUpdateDay, currently assign to a field of AppSettings directly. That only works while AppSettings can be written from outside. Once writes have to go through StoreConditions, StoreSelectionSummary, StoreCatalogueValues and StoreLastUpdateDay, every test would have to pick the right writer and copy the whole block itself.

I'll declare one helper, SetSetting, which takes a member pointer into SettingsBlock and an int. It copies the block, sets that one field, and runs the copy through every writer, so the caller doesn't need to know which group the field belongs to. Where this header includes engine/catalogue/model.h and engine/rules/settings.h, it needs engine/model/records.h and engine/model/settings.h. The settings, loader and list tests should then show the same results when they go through the helper.